Settings files are read in several places. The launcher opens config.ini with a plain open and reads it line by line, so a FIFO or device in its place could stall startup. Other readers apply no consistent size limit. All of them should read these files the same bounded way, and when a file is refused, the reason should be given.

Today IniReadText takes a max_size argument and calls platform_read_regular_file with it. It returns true for a missing file (cannot open with ENOENT), returns false for any other failure, and throws away the status that says why. The launcher's loader wants to use this reader instead of its own fopen-and-fgets loop. When the read fails, the launcher needs to print the reason via platform_read_status_text. So I replace the size argument with an optional PlatformReadStatus out-pointer and always read within kIniFileMaxBytes, which the other readers now use too. Per the header, no caller needs a different bound.

One subtlety: errno must be sampled for the "missing" test right after the read, before any other call can change it. The status is written even on success. The cast becomes const char*. The header comment has to move to the new signature. Tests should check that a missing file gives true with empty text and a cannot-open status. They should also check that an oversized file, a folder and a FIFO each give false with the matching status.